The preferences window lets you switch the Harkwell engine on and off, but once the switch is on it gives no sign of what the engine is doing. If the engine is waiting for the computer to be left alone, the window says nothing. If it stops because the analysis server cannot be reached, the window still says nothing, and the user has no way to tell that anything went wrong. The window should show the engine's current state under the switch and keep it up to date. When the engine stops, it should say when and why, and offer a way to start it again.

Today the RealEngine fixture drives the preferences dialog against the real bundle and the reference server. It sets HARKWELL_LOOKUP_HOST, clicks engineSwitch, and then checks a running engine pid, the login items, lines counted in the engine log by LogLines, and whether the switch itself is on. Nothing checks what the dialog itself tells the user. The engine's progress and its failures show up in the log and nowhere else, so a user watching the window learns nothing.

The dialog is going to get a label named engineState under the switch, plus a startNowButton that shows after a stop. The label text is what a test can pin down. I'll add a small State() helper next to Click() that finds the QLabel by object name in the PrefsDialog top level. That way the tests read what the user sees, not internal flags. I could check internal state or log lines instead, but the point is the visible message, so reading the label is the right level.

In the existing on/choose-a-folder/off test, right after the engine is confirmed running, I'll wait up to 5 with Pump until State() reads exactly "Waiting until you leave the computer alone". The label is updated as the engine reports, not set once when the switch is clicked. A single read straight after the click would race the engine, which is why Pump is used. If the wait fails, printing State() shows what the label actually said.

For the failure path, a new test points HARKWELL_LOOKUP_HOST at kAddress on port 8081, where nothing listens, then switches on. The exact stop time can't be predicted, so the check is a prefix match on "Stopped at " plus a search for ": the analysis server could not be reached". The test pumps for up to 20, because the engine probably retries or waits on a timeout before giving up. It also records with steady_clock how long the message took to appear and prints that, so the delay is visible without turning it into a brittle assertion. After the message shows, it checks that startNowButton is visible, so the user has a way back, and that "Harkwell stopped" appears exactly once in the log. That last check confirms the label reflects one real stop, not a guess by the UI.

The new checks need QLabel and <chrono>, so I'll include them and sort the Qt includes. I'll also rewrap a couple of long lines while I'm here. The dialog code, and whatever channel carries the engine's state and stop reason back to it, still need a look to make sure the wording matches these strings exactly.